In the main form, the Growth button currently sits to the right of Tail-Fit. It should move into the free slot under the Mobility button so the command buttons line up tidily in the existing grid instead of sticking out beside Tail-Fit.

The form constructor places the Growth button with RightOf(p, "Growth", "TailFit", gap), which puts it on the same row as Tail-Fit. Its plot button, GrowthPlot, is placed at rd.left, rd.top + 650, which is Tail-Plot's position, and it starts hidden. The layout has a free slot under Mobility, so Growth belongs there. Calling Below(p, "Growth", "Mobility") uses the same relative-placement helpers and puts it in that slot. Placing it with absolute coordinates would break if the neighbours move. I am leaving the GrowthPlot placement and Hide alone, and I am only rewording the comment so it matches the new position.

I still need to check that nothing else is already placed under Mobility, and that Below leaves the same spacing that the other vertical pairs use. Tab order and any code that looks up Growth by its position might also need a look. A layout test should assert that Growth's left edge equals Mobility's left edge and that its top is below Mobility's bottom. It should also check that Growth does not overlap any other visible button.